When the job order's PDF cannot be saved because the target file is read-only, the user only sees the generic PDF export error. The message should say that the file is read-only and give its path. That lets the user see the cause and fix it, as the other save paths already do.

Right now chiudiDocumento closes the text and calls salvaDocumento. On any failure it calls accodaErrore(c, "DE_IMP_PDF"), so a read-only destination looks the same as every other write failure. The other writers, such as the job order, orders, list files and settings, are starting to check fileSolaLettura after a failed write and report "FILE_SOLA_LETTURA" with the path. The PDF should match them. fileSolaLettura lives in common/xmlFile.h, so I need that include.

I only check after the save has failed. That way a successful save never pays for the check, and the read-only message appears only when it is really the cause. The message goes through c.totale->accoda with the "Errore" title, like salvaOrdini does. That call needs a totale, so if c.totale is null I fall back to accodaErrore. Every other failure still reports DE_IMP_PDF. The document is released and the result returned exactly as before. A test should save onto a read-only PDF and expect the read-only message with the path, and it should expect DE_IMP_PDF for a failure caused by something else.